The PNG writer's internal helpers are hard to follow because their names don't say what they do. The chunk emitters are all called Append-something (AppendHeader, AppendImageData, AppendTime, AppendTextGroup, AppendCustomTexts), with nothing tying them to the chunks they produce. On the route class, RowBytes, TakePalette and TakeTrueColour are vague, and the census's Add suggests a plain insert although it returns a lookup id. I'd like these renamed so each name states its job and someone reading WritePng can map calls to chunks. The written files must stay byte-for-byte the same.

Today WritePng builds the file from a set of helpers that share one verb. AppendHeader resets the buffer to the signature and writes the header. AppendTextGroup emits tEXt chunks for a range of keyword slots. AppendImageData compresses the filtered rows straight into the IDAT chunk. AppendTime writes tIME when the option flag and a date reader are present. AppendCustomTexts handles the custom text flag. Because they all share the verb, the body of WritePng reads as a flat list of appends, and you have to open each one to see which chunk it makes. The generic AppendChunk, which takes a tag and raw data, blurs into the rest.

My plan is to keep AppendChunk as the low-level primitive and give the chunk-level helpers a Write prefix. Where a helper maps to exactly one chunk I name it after the tag: WriteIDAT and WriteTIME. The others become WriteHeader, WriteTextGroup and WriteCustomText. Another option is to rename AppendChunk too, but it really does append a framed chunk to the byte buffer, so it keeps its name. AppendColourChunks can wait for a separate pass, because it may write more than one chunk and I'm not trying to settle its naming here.

On PngRoute, RowBytes becomes BytesPerRow, which reads more clearly as a per-row count next to PixelBytes. The two constructor branches TakePalette and TakeTrueColour become BuildPalette and PrepareTrueColorRows, which describe the actual work: the first counts colours into ids and a palette and gives up when there are too many, and the second sets up the true-colour path. The census method Add becomes FindColor. One thing to watch is that the comment above it still says the value is added when new, and that is still true because Probe inserts. I'll leave the comment alone so it stays accurate about the side effect, since the new name alone doesn't show it.

Nothing in the logic moves. FilterRows still computes the row length from the route and multiplies by height with one filter byte per row. The order in WritePng stays the same: header, text slots 0 to 1, colour chunks, IDAT, and then, only if those succeed, tIME, text slots 2 to 9, custom text, and IEND. The flag checks inside each helper are untouched. Since every renamed function outside the header is file-local or a class member, the main risk is a missed call site, and the compiler will catch that. Still, I need to search the whole project for RowBytes, TakePalette, TakeTrueColour and census Add, in case other code (a reader, tests, or a debug helper) uses the route class.

There is one small inconsistency I'm choosing to live with for now. PrepareTrueColorRows uses the American spelling, while members such as colourType_ and AppendColourChunks keep the British one. It doesn't affect behaviour, but if reviewers object it's a cheap follow-up.

For testing, the useful check is that output is unchanged. Writing a palette image (up to 256 colours), an image with more colours than that (so it falls back to true colour), an image with alpha, and a run with the time and text options on should give the same bytes as before. A golden-file comparison of those cases, plus a clean build of everything that includes the route header, covers this rename.